When a note has extra meta lines in its head (unknown brenik keys, custom fields, accent), commands that rewrite the note (save, notes rename, notes duplicate) don't reliably write those lines back in the order the file had them. The result is noisy version-control diffs that show reordered lines nobody touched. Each rewrite should keep those lines in their original order, so diffs show only the real change.

The three rewriting paths are save, notes rename with --title, and notes duplicate. Each one parses the head and writes it out again. My guess is that the extra meta lines pass through a keyed container, or get sorted or grouped by kind (plain brenik keys, custom: fields, accent), so they come back out in some order other than the file's. The fix I want is to keep the extra meta as an ordered sequence in file order and emit it unchanged. I'd rather do that than re-sort into a canonical order, because a canonical order would still churn every note that was written by hand or by an older version. The exact representation and the place where the order gets lost both still need a look in the note model and in the writer.

The test should use keys that no sorting would leave alone. zeta comes before b, and a custom: field and the accent sit between them. Then I check all three commands with one loop. For duplicate, the file to check is n-copy.html. I compare the whole run from the first zeta meta up to </head>, byte for byte, against the input block. That pins the order and the exact formatting, and it also catches anything the writer inserts after the extra meta. The note is reindexed first so that rename and duplicate can find it.